When a league cannot be saved because of its lock, the message treats two different situations alike. If another program has the league open, that is a normal refusal. If the lock file itself cannot be used, that is a real error. Today both show as a "Sorry!" notice with an exclamation icon. The unusable-lock case should read and look like an error, so users take it seriously.

`lockedMessage` gets a refusal string. It compares that string to `lockedElsewhereText(leagueName)` to pick between two advice endings: "close the league there first" or "remove or repair that file first". Whichever ending it picks, it always returns the "Sorry!" caption with `Icon::exclamation`. So a lock file that cannot be used looks like a harmless "someone else has it" notice. The advice to "remove or repair that file" also assumes the fault is in the file itself. That is probably not the only cause when a lock cannot be used, so "fix the problem, then try again" is broader and more honest.

I will split the function into two early returns rather than add a second ternary for the caption and icon. Three things would branch on one flag, and two plain messages read more clearly. The elsewhere case keeps its text, caption, icon and `Buttons::ok` exactly as they are. The other case gets "Error!" and `Icon::stop`. Tests should pin the caption and icon of each kind of refusal, and check that the exact elsewhere text still maps to "Sorry!".